Saving the baby profile truncates the existing ini file and then writes it afresh. If the write fails partway, the old settings are lost and the caller only learns true or false. A failed save should leave the previous file intact and report the reason.

Today saveProfileFile reads any existing ini into an IniDocument, applies the profile, creates the parent folder, and then opens an ofstream with trunc. It writes the GBK bytes and returns whether the flush succeeded. The truncation happens before any byte is written, so a failure midway leaves a cut or empty file. The bool also carries no reason. The names export and the numerology report writer already go through a shared whole-file writer, which this change moves to app::writeWholeFile with an app::WriteOutcome. I'll route the profile save through the same helper rather than hand-roll another temp-and-rename. The header then includes app/file_write.h and returns WriteOutcome, and the comment says the file is replaced whole or not at all.

Callers that tested the bool, such as the profile save command, probably still work if WriteOutcome converts to bool. They still need a look so they surface its message. A test should make the write fail, for example with a read-only folder, and check that the old file's bytes are unchanged and that the outcome carries a message.